Bots join their table's room only so that players can give them gifts. They never take a speaker slot, so a table cannot be tested with a voice in the room unless a person is on the microphone. A bot should be able, when asked, to take a free speaker slot and take one again if it loses it, without flooding the room service with requests. It should also report which slot's media port it holds, so a voice can be streamed there.

Right now the room side of a bot handles only the login reply and gift notices. The speaker list (MicState) reaches the dispatcher and goes unhandled, and the comment says as much. The login reply already carries the speakers, but the bot ignores them. I add a speak option to the room options, off by default so existing bots behave as before. I also add a handler for MicState. It runs only while the bot is InRoom. It scans the slots for the bot's own user id and records that slot's mediaPort as the speaking port, and it notes whether any slot has userId 0. When the option is on, the bot holds nothing and a slot is free, it queues a MicUp.

The obvious approach, asking on every list that shows a free slot, would flood the service. Every answer to MicUp is itself a speaker list. So I rate-limit requests with a retry interval (kMicRetryMs) and keep the time of the last request. On a fresh join, and not on a login re-reply, I feed the login reply's speakers through the same handler, so the first request goes out straight away. Join and Leave clear the speaking port, and Join also clears the request time, so no stale slot survives outside the room. A quiet bot still tracks its slot from the list and never asks.

Tests should check these cases. With speak on, a MicUp goes out right after login when slots are free. The port follows the list. Losing the slot while none is free sends nothing. A free slot inside the retry window sends nothing, and after the window it sends one request. Leaving clears the port. The bot's runner also has to read the speaking port to drive a voice engine.